On a kept-alive connection, the wizard page's listener allows the next request a single time bound, counted from the end of the previous answer. A browser may start its next request near the end of that wait. A POST /event whose head arrives late and whose body follows a moment later then runs past the bound, and the listener cuts it off as malformed, so the user's event is lost. The wanted behaviour: the first byte of the next request must still come within the bound, and the whole request then gets the full bound from that first byte.

Today `PageListener::Serve` calls `stream.NextRequest(Clock::now() + bounds_.request)` before each request on a connection. `DeadlineStream` stores that as `readDeadline_`, and every read of head and body is measured against it. One clock therefore covers two things: waiting idle for the browser to start, and the request arriving. If the browser sends its head two seconds into a three-second wait, only one second is left for the body. A browser that writes the head and body of an event separately can have the body cut off, and the request is then treated as malformed. The documented contract in the bounds header says the same single-window rule, so that comment needs rewording too.

I want two windows. The first byte must arrive within `request` of the connection being ready, which keeps idle connections bounded as before. From that first byte, the whole request gets `request` again, which keeps trickling requests bounded. The stream does not yet receive the request bound from `bounds_`, so I give it `requestBound_` in the constructor and have `NextRequest()` take no argument. It sets the deadline to now plus the bound and records whether bytes are already buffered (`begun_ = begin_ < end_`). On the first successful recv while not yet begun, it resets `readDeadline_` to now plus the bound and marks the request begun. Computing the deadline inside the stream is better than having `Serve` do it, because only the stream knows when the first byte lands.

Pipelined bytes are an edge case. If the previous read left data in the buffer, the next request has effectively begun already, and restarting its clock at the next recv would give it extra time. Marking it begun in `NextRequest` avoids that. The worst case per request becomes just under twice the bound: a first byte at the very end of the wait, then a full bound for the rest. That still keeps the total bound that the trickle test checks, as long as that test sends its first bytes early. I should look at `RequestHasATotalBoundHoweverItsBytesTrickle` to confirm it still holds. The write deadline and the byte cap reset exactly as before.

The test should reproduce the browser case with real timings. It sets a 5-second request bound, does a GET for app.css to get the connection kept, waits 2.5 seconds, then sends a POST /event head. It waits another 3 seconds and sends the body. At 5.5 seconds the body is past the old single deadline, but well within 5 seconds of the head. The answer must be 200. To read answers on a kept connection, I need a helper that reads until the head ends plus the Content-Length body, bounded by the test wait, and returns whatever it got if the server closes the connection or time runs out.

The sleeps make the test take about six seconds. That is acceptable given how wide the margins are on both sides of the bound.